With GIF transparency turned on, the wrong pixels go see-through. The frame's transparent index is just the first palette entry equal to the chosen colour, or 0 if there is none. So pixels dithered or grey-mapped onto that entry turn transparent by accident, and frames can lose real transparency. Exactly the pixels of the transparent colour, and no others, should become transparent. Frames without that colour should come out as they do today.

Today PrepareGifFrame quantises or grey-maps the whole picture and only afterwards looks up the key colour in the palette, falling back to index 0. In colour mode the octree may not produce that exact colour, and error diffusion pushes neighbouring pixels onto whatever entry it gets. In grey mode several RGB colours share one level. Either way the transparent index covers more, or other, pixels than those of the key. I plan to add a HasTransparent flag to TGifFrame, set when transparency is on and the image contains the key. When the flag is off, the old lookup stays so those files are unchanged.

In colour mode I reset the octree to 255, feed it every pixel except the key, and dither with a keyed variant that gives key pixels the index after the palette and drops their error. Then I append the key. In grey mode the key keeps its level, and other pixels at that level move up one, or down to 254 from 255. Tests should check that only key pixels carry the index, that keyless frames come out the same as now, and that a grey key at level 255 is handled.